The end-to-end test that a full disk ends a run with error 101 no longer fits how the tool handles its listing. It points log.txt at /dev/full through a symbolic link, but a Linux build now refuses to write its listing through a link or to a device, so there it reports a different error and never reaches the full-disk path. I want the full-disk case still covered on Linux, through a listing on a file system that really is out of space. A Windows build, to which /dev/full is an ordinary file, should keep its current check.

Today FullDiskIsError101 creates log.txt as a symbolic link to /dev/full, runs the tool on sample.img and expects status 101 with a matching report. The other tests for this work now expect a symbolic link in the listing's place, or a device such as the null device's numbers, to be refused with code 5, and the lower-level test files a device opened for creation as an fstat failure. So on a Linux build this test would get 5 instead of 101. The link is no longer a way to reach a full disk. It only tests the refusal, and other tests already cover that.

A Windows build is different. It takes /dev/full as a file, so the link still leads to ENOSPC on the write. I keep the old body behind WindowsBuild(), with its skip when /dev/full is missing, and return early. The Linux path needs a real file system with no room left. ReadOnlyFileSystem already does something close: it mounts a tmpfs inside `unshare -m`, so only that run sees the mount, and it skips when the mount cannot be made because root or mount namespaces are missing. I reuse that approach and don't try something like a size rlimit, since a file size limit is its own case with its own test.

Both tests now need the same namespace wrapper and the same quoted launcher command. So I pull out a WithMounts(commands) helper that wraps Shell("unshare -m sh -c …" sh "$1") and a kTool string for "$IMGDIR_E2E_LAUNCHER \"$1\"". ReadOnlyFileSystem then uses them without any change in meaning. Both helpers are defined after Shell, so FullDiskIsError101 has to move down below them, next to the read-only case. That is also where it belongs.

For the Linux setup I make a `full` directory in the temp dir and mount a tmpfs there with size=4k, about one page. Then I write 8192 bytes of zeros into full/pad, more than fits, so the file system is surely full. That write itself fails, so I wrap it as `{ …; true; }` to keep the && chain going. Then I cd into full and run the tool on ../sample.img, so log.txt is created in the full file system. Creating the empty file should still work on a full tmpfs, and the write that follows should hit ENOSPC. I probe first with WithMounts(mount + "true") and skip if that fails, the same as the read-only test does.

The output is the tricky part. Here the tool runs under the shell, not through RunTool, so its report has to go somewhere readable that is not on the full mount. I redirect it to ../report, which lands in the temp dir on the ordinary file system, and read it back from outside once the namespace is gone. The mount disappears with the namespace, so nothing is left to unmount, and TempDir's cleanup only sees an empty `full` directory.

The test should pin down two things on Linux: the exit status through WithMounts is exactly 101, and IsReport holds for the contents of report with code 101. On a Windows build it keeps the old assertions on run.status and run.output. Where neither path can be set up, it skips with a clear reason rather than passing quietly.